The LNS object server quietly falls back to the process-wide machine root whenever no machine folder is given. This lets code and tests reach the real machine by mistake. Every caller should have to say explicitly which machine folder the server works on.

Today the LnsObjectServer constructor is explicit, and its second parameter defaults to platform::MachineRoot(). Any caller that passes only the event loop is therefore bound to the global machine folder. Related code has the same hidden reliance on globals: ResolveFolder calls platform::MachineRoot() directly, InstallShippedResources reads platform::DataDir() itself, and the tool's network creation takes its interfaces folder from DataDir. I want the root, and the data folder too, to come in from the outside. Tests can then run against a temporary root without touching global state.

I'll remove the default argument and the MachineRoot.h include from this header. With two required parameters, the explicit keyword matters only for copy-list-initialization, so I'll drop it. Every one-argument caller will then fail to compile, and I'll fix each one rather than leave a fallback. The lns tool already constructs the server with context.root. Other call sites probably need a look. They might pass a test root, a ToolContext root, or the machine root the program holds.

Tests should confirm that a server opened on a temporary root reads and writes only under that root.